When a save's new bytes are already in the file but its journal can be neither deleted nor have its commit marker wiped, the save is reported as failed while the file keeps the new content. The next save then finds the complete journal and silently rolls the file back. A failed save should leave the file exactly as it was. Separately, when opening a save session fails after the file is locked (for example because recovering a crashed earlier commit fails), the session must not stay usable: a later commit through it has to fail too.

Right now `RemoveJournal` closes `journalFd` first and then tries to unlink the journal. If the unlink fails, it reopens the journal by path through `OpenAs(SaveStep::JournalWrite, …)` and zeroes the trailing `kMarkerSize` bytes. Whatever the outcome, it clears `journalPath`. When it returns false, `RewriteInPlace` and `Patch` only call `Fail` with "cannot remove the journal". The comment there says the journal would undo the save at the next one, "undo it now instead", but nothing is undone. The caller sees a failure, the file holds the new bytes, and a complete armed journal sits on disk. The next session's recovery restores the old bytes. So the file's state depends on whether another save happens later, which is the inconsistency I want to remove.

I'll restructure `RemoveJournal` so it never gives up its handle until it has succeeded. It unlinks by path while `journalFd` is still open. If that works, it syncs the folder. If not, it disarms the marker through the open `journalFd`, using Fstat, a pwrite of zeros at `st_size - kMarkerSize`, and a sync. I won't reopen by path. A second open under the same fault would most likely fail the same way, and the descriptor already in hand is the file I wrote. If the disarm also fails, it returns false with the fd open and `journalPath` intact, so the caller still has a complete journal to work from. It closes and clears only on success.

Given that, the caller can honour the old comment. A new helper, `UndoStuckCommit`, captures errno first, falling back to EIO, because restoring will clobber it. It then calls `RestoreFromJournal` to put the old bytes back, closes `journalFd`, clears `journalPath` and fails with the given reason. Both `RewriteInPlace` and `Patch` call it in place of their duplicated blocks. If the restore itself fails, the journal on disk is still complete and armed. The next save's recovery then does the same restore, so the outcome converges on the original content either way. I still need to check that `RestoreFromJournal` works from the open `journalFd` and does not assume a closed one.

The second issue is in `Open`. After the fd is locked, the failures from the injected `Locked` step, from `Recover`, from Fstat and from the `F_DUPFD_CLOEXEC` dup all return false with the locked fd still held. A caller that ignores the false could go on to `Patch`, which is dangerous after a failed recovery because the file is half-written. I'll route these paths through a small lambda that calls `Finish()` before returning false, so the session is closed. I'm assuming `Finish()` is harmless when `source` and `originalFd` were never set, and I should confirm that.

Edge cases to watch. `journalFd` may already be negative when `RemoveJournal` runs; if the unlink also fails, that counts as failure rather than a crash. `journalPath` may be empty, and then the function still returns true early. The recovery failure message, probably "could not be undone" from `Recover`, should reach the session's status unchanged, and the journal must survive it.

The test should cover both `Rewrite` and `Patch` on a hard-linked file, so the in-place path is taken. It fails `Unlink` and `JournalWrite` after the first `Write`. The save must fail with a reason mentioning the journal, and the file must read back as the original. The next session must open cleanly, leave the content original and remove the journal. A second scenario crashes a two-range patch before `Sync`, then fails recovery's write. That `Open` must fail with the undo message, a `Patch` through the failed session must return false, and the journal must remain. A further session must restore the original and clean up.